The file-helper tests carry a private dialog-answering class that clicks a button on the first dialog this process shows. The shared shell dialog helper in the test support code already does this job for the other tests, and it handles the shell's follow-up dialogs better. The private class only exists because one test checks which window owned the shell's confirmation, and the shared helper cannot report that. The shared helper should report the owner of the dialog it answers, so these tests can use it and there is one helper to maintain.

Today the test file defines its own DialogAnswer. It starts a thread that runs EnumWindows every 20 ms, up to 1000 times. It looks for a visible "#32770" window owned by this process, records its GW_OWNER, posts WM_COMMAND with the chosen button, and stops after that first hit. Three tests use it. RecycleItemsLetsTheShellAskAndReportsACancel answers IDNO and then IDYES. NamesBeyondTheCodePageAreNotListedAndNeverReachTheShell constructs one while expecting the shell never to be reached. The busy-window test also asserts that Owner() equals window.Handle(), which shows that the shell's question is parented to the busy wizard window.

The shared ShellDialogAnswer in the support code covers the same ground and more. It remembers the first dialog it answers as _confirmation. That dialog gets the chosen button, and any other dialog gets IDOK and then IDCANCEL, so a stray follow-up dialog from the shell cannot hang a test. The only thing it lacks compared with the local class is an owner query. That single missing accessor is the reason two nearly identical pollers exist.

I could keep the local class and live with the duplication. I could also make the shared helper record the owner of every dialog it touches. Neither is right. The local class differs in behaviour, because it ignores any dialog after the first, so keeping it means these tests behave differently from the rest of the suite for no good reason. Recording the owner of every dialog would let a later error box overwrite the value. The assertion is about the confirmation, so I record the owner only in the branch where _answers is still zero and _confirmation is being set, and I document Owner() as the owner of the first dialog answered. The field is a std::atomic<HWND> initialised to nullptr, matching _answers and _stop, because the polling thread writes it and the test thread reads it.

With that in place, the test file drops its class and includes the shared header. It also no longer needs <atomic> or <thread>, so those includes go. The four call sites switch to ShellDialogAnswer with the same button arguments. I still need to check that the single-argument construction the tests rely on is valid for the shared class, since its members also include a _tell window and a _message. I also need to check that its polling limits are at least as generous as the old ones. Otherwise the recycle tests might start failing on a slow machine.

There are edge cases. If no dialog ever appears, Owner() stays nullptr and Answered() stays false, as before. In the NamesBeyond loop a fresh helper is built per pattern, so an owner from one iteration cannot leak into the next. If the shell ever shows two dialogs, the owner still reflects the confirmation rather than whatever came last.

The existing tests already pin down what matters. RecycleItems must report a cancel and keep both files when the answer is IDNO, and must recycle them on IDYES. Answered() must be true in both cases. Owner() must equal the busy window's handle in the busy-window test. Running the whole file after the switch will check whether the shared helper's follow-up handling changes any of these outcomes.